The print manager cannot run exports on its own. When no export link is wired in, the export commands only report that they are not available yet. When a link is wired in, the export goes through the full-mode window and changes what that window shows. An export or a day step also replaces the script in the editor without warning, so the user can lose edits they have not saved. Exports should work in the print manager without disturbing the full-mode view. Any command that would replace a script the user has changed (export, day step, Load) should first offer Save, Discard or Cancel.

The print manager also needs its element editor panel. The panel has buttons for a new text, picture, moon and font line. It has an edit line, an instruction line and a sample line. Clicks on the canvas place the element and draw a preview.

Today `runExport` is private and starts with a check on `exports.exportScript`. If the link is empty, it calls `notAvailableYet`. Otherwise it hands the work to whoever filled the link, and that is probably the full-mode window. `stepDay` and `pickDate` are private too. Nothing tracks whether the user changed the script, so an export or a day step simply overwrites the editor's text. `askLoadScript` goes straight to the file dialog. I want exports to run inside the print manager through the export driver, on a `FullModeFrame` of its own named `exportFrame_`, so the visible full-mode frame is never touched. The export link then goes away from the tests that set it.

For the "changed by the user" state I will use the `QTextDocument` modified flag. It already flips on user edits, so I don't need a separate dirty flag. `setScriptUnchanged` clears it after load, save and export, and `scriptChangedByUser` reads it. There is one trap. `runOnScript` rewrites the editor through `applyScriptEdit`, to insert markers and rewritten lines, and that sets the flag even though the user did nothing. So I capture the flag before the edit is applied and restore it afterwards.

`mayReplaceScript` guards every command that replaces the script. If the script is unchanged it returns true. Otherwise it asks Save, Discard or Cancel through a `QMessageBox`. Save goes through `askSaveScriptNow`, and only a successful save lets the replacement go ahead. Cancel refuses. `exportScript` becomes public and returns a bool, so callers and tests can tell refusal, cancellation or failure from success. In easy mode it optimizes the page after the export.

Day steps need care. In easy mode each step reruns the last export, and exports are slow runs. A held arrow key would pile them up, so I turn auto-repeat off on the `previousDay` and `nextDay` actions. Steps requested during a run are added into `pendingDays_`, with `dayStepQueued_` marking that one deferred step is waiting, and they are taken as a single step after the run. That keeps the queued afterRun_ calls from multiplying. `reexportsAfterDateChange` decides whether a step triggers an export. `takeDayStep` does the actual move. `pickDate` opens the date dialog and then behaves like a step.

The element editor panel is built in a separate source file through `createElementPanel`. It adds public methods `startText`, `startImage`, `startMoon`, `chooseFont`, `addElement` and `placeElementAt`, which makes them callable from tests, since the dialogs they open are modal. It also adds an `elementEditor_` member with a const accessor, a `captions_` table used by `showEditorValues`, and pointers for the line edit, the two labels and the five buttons. `onPointerMoved` updates the pointer text from the canvas. The header needs the `element_editor.h` and `full_mode_frame.h` includes, plus a forward declaration of `QLineEdit`.

Tests should pin down several things. An export with no link now really changes the script, and the full-mode frame stays untouched. Editing and then exporting asks the question, and Cancel leaves the text alone. Marker insertion alone does not count as a user change. Load and save clear the flag. Several day steps requested during a run collapse into one step. The arrow actions have auto-repeat off. The editor buttons drive the instruction and sample labels.